A caller that wants to catch the library's output for a while can install its own output hook, but it cannot find out which hook and context were there before, so it cannot put them back afterwards. Wanted: the previous hook is restored reliably once the temporary one is no longer needed.

Today the header offers only set_output_hook, which replaces whatever was installed. When the hook is null, the implementation also drops the context. Nothing reads the current pair back. So any command that routes library output somewhere for one operation, probably such as the erase commands that now report progress lines, would have to reset to the default and clobber an outer hook. I add a getter, output_hook, that returns the installed hook (nullptr meaning the default) and writes its context through an optional pointer. On top of it I add a small RAII guard that saves the pair in its constructor, installs the new one, and restores the saved pair in its destructor. It is non-copyable, so restoration happens exactly once.

A scoped object is better than asking every caller to save and restore by hand, because early returns and exceptions still restore. One subtle point is member order. saved_context_ must be declared before saved_. Otherwise its default initializer would run after the getter had filled it and reset it to nullptr. The existing rule still applies: install before a flow starts, not during one. Tests should pin down that nested guards restore the outer hook and context in order. They should also check that leaving the last guard brings back the null default, and that the getter tolerates a null context pointer.